Converting an Access file to a Base document loses all of its Visual Basic code. The module, form and report code should be carried into the document's Basic library, where it can be ported later. There should be a way to leave the code out, and the run should report what was carried.

The SourceDatabase interface has virtual readers with empty defaults, such as savedQueries(), which returns an empty list and throws SourceError when the query parts cannot be read. Nothing on it reads VBA code, so the conversion can only list modules as ObjectNotCarried. I mean to add codeModules() with an empty CodeProject default, so that sources without code need no change. The Access source overrides it through readCodeProject. That needs CodeModules.h included here.

Unlike savedQueries(), this reader should never throw. One unreadable module must not stop the whole conversion, so each module carries its own fault and an unreadable project carries the project's fault. The driver can then note what was carried and what was not. The other pieces still to wire are carryModules in the driver, the --no-modules option, the BasicLibrary on the document with its package entries, the ObjectCarried note and the modulesCarried count. A test should check that the default returns an empty project, that a broken module is reported as a fault rather than thrown, and that the option leaves the library empty.